Adding a video capability, colorimetry or InfoFrame data block to a CEA extension gives a generic raw block instead of a structured, editable one. The builder should create the proper typed block for each of these three kinds, so users can edit their fields like the detailed timing descriptor's.

Right now CEABuilder::make switches on the block type and returns a CEADetailedTimingDescriptor only for CEA_DETAILED_TIMING. The default branch, which judging by the includes probably falls back to the raw block, catches every other type. So even where a typed parser or editor exists for video capability, colorimetry or InfoFrame blocks, a newly made block of those kinds never reaches it. The fix is to add cases for CEA_VIDEO_CAPABILITY, CEA_COLORIMETRY and CEA_INFO_FRAME that construct CEAVideoCapability, CEAColorimetryBlock and CEAInfoFrame with a nullptr parent, matching how the detailed timing case is built, and to include their headers.

I keep the existing switch instead of adding some registration scheme, because the builder already dispatches this way and three more cases fit it cleanly. I still need to confirm that those classes and the enum constants exist and that their constructors accept a nullptr parent. A test should check that make returns the matching concrete type for each of the three constants, that detailed timing is unchanged, and that unknown types still get the fallback.